The terminal library offers no way to read or change a terminal's network settings: its own address, gateway, mask, server address and the two ports. It also cannot drive the activity watchdog on terminals that have one. Boards with relays attached behind a terminal still need the separate relay controller library, even though the terminal connection is already open. I want these settings editable through the usual read-configuration / write-configuration cycle, with the watchdog covered too. The relay commands should work over a terminal handle under the relay library's existing tamr names and signatures, so existing callers keep working. An over-long address text must be refused, never cut short.

Right now the header has vornReadConfiguration, vornWriteConfiguration and vornReboot for the configuration block, plus a general note that the store operations refuse null arguments with VORN_NO_REPLY before sending anything. Nothing in it touches the network part of that block. So the address, gateway, mask, server address, port and server port the terminal holds can only be carried over unchanged. Nothing reaches the activity watchdog either, and relay commands need the other library.

For the network settings I am editing the block that vornReadConfiguration already fetches, and letting vornWriteConfiguration send it. I am not giving each setter its own round trip. This keeps one write per batch of changes, and it matches how the block is handled today. So a setter or getter called before any block has been read answers -30, and -3 stays for the other failures. The layout only exists for types 120, 121, 122 and 131. On types 130, 220, 320 and 321 the calls answer 0 and change nothing, so a caller that loops over mixed terminals does not break. Address text is dotted decimal, with '.' or ':' between the parts. A part that is missing keeps its existing byte, and each part keeps only its low 8 bits. Getters write the text into a caller buffer of at least 16 bytes. The port setters store the low 16 bits, and the getters hand back a uint16_t.

The text is parsed in a 64-byte working buffer. An input of 64 characters or more cannot fit with its terminating zero. Truncating it would silently set a different address from the one the caller meant. So it is refused with VORN_NO_REPLY and leaves the block untouched. This belongs in the general notes next to the null rule, because it applies to all four address setters.

The activity watchdog is a live command, not a block field, and only type 121 has it. Other types get -4, and other failures get -2 or -3. Arming takes the low byte of the value. The status call returns the byte 0..255, or -1 when no 2-byte answer arrives within 2000 ms.

The relay commands reuse the tamr names and signatures on purpose, so code written against the relay library keeps compiling. The catch is that both libraries then export the same symbols, so a program links one or the other for these names. The header has to say so plainly. Over a terminal slot these calls confirm nothing, make no pause, and do not write lastStatus. They return raw results: tamrGetStatusRelay passes back the receive failure (10035 for no answer), and tamrGetAnswer returns 1, 0, 10036 or a socket code. In either case status[0] carries the byte and zeros fill the rest of the 8 bytes. To keep the two implementations from drifting, the relay library's unasked-answer command should come from a shared wire description, with its own pause added on top. Its status size should also be checked against the shared byte count. The exported entry points go through on_slot and on_slot_with, so null pointers are refused before anything else happens.

Tests should pin down several cases. At the boundary, 63 characters are accepted and 64 are refused with the block unchanged. Partial addresses keep the untouched bytes, the ':' separator works, and parts over 255 are masked. Type 130 returns 0 without any change, and -30 comes back before a read. Ports over 65535 are masked. Watchdog calls give -4 off type 121, and the status call gives -1 on silence. The tamr calls on a terminal slot should send the expected bytes and zero-fill the status buffer.